Converting code-page text to UTF-8 for appending has its own conversion path, separate from the streaming one the same class already has. That path converts the whole input into one UTF-16 buffer, retries when the buffer is too small, and asserts the input is under INT32_MAX bytes. A very large input therefore stops the program instead of converting. A converter failure also throws away all the text and leaves a single replacement character. Appending should handle input of any size, keep the text converted before a failure, and behave the same as streaming conversion.

Today `CodePageText::append`, after the early path that copies the bytes straight into `out`, does its own conversion. It asserts `bytes.size() < INT32_MAX`, allocates a `std::u16string` one unit longer than the input, calls `ucnv_toUChars`, and retries once with one unit more than the reported size on `U_BUFFER_OVERFLOW_ERROR`. On any other failure it appends `kUtf8ReplacementCharacter` and returns, so everything converted so far is lost. Only after all that does it run the units through `Utf16Decoder`. Meanwhile `convert` already loops over `ucnv_toUnicode` into a fixed buffer. It hands each filled chunk to a callback, continues on overflow, and on a real failure passes what it made plus one U+FFFD. Two paths do the same job and drift apart, and only the one-shot path has the int32 limit and the panic dependency.

I'll make `append` call `convert` and feed each `std::u16string_view` chunk's units into the existing `Utf16Decoder`, then flush it as before. The decoder keeps state across `feed` calls, so a surrogate pair split across two chunks should still decode correctly. The U+FFFD that `convert` passes on failure goes through the decoder like any other unit. Since `convert` works with pointers into the input, it probably has no int32 bound on the total length, but I want to confirm that. I also want to check whether it resets the converter first, the way `ucnv_toUChars` does. After this the assert and the panic include are unused and can go. The comment in `convert` that points back to `append` needs to carry its own explanation instead.

The failure behaviour changes on purpose: text converted before a failure now survives. Tests should cover input larger than one chunk, a surrogate pair that lands on a chunk boundary, a lone trailing byte under a UTF-16 code page, and equal output from `append` and `convert`.